The generated "SetPath" picture for the settings dialog's browse button is a wide button labelled "浏览", but the dialog lays that button out as a small 21×21 square, so the picture does not fit. The theme's browse button should look right at that size.

DialogPictures currently saves SetPath.bmp from DialogButton(60, 24, "浏览", 14). The settings dialog, however, calls PlaceButton(m_btnSetPath, 62, 123, 21, 21, "SetPath"). So the image is drawn into a much smaller slot and is probably clipped or squeezed. I could widen the button in the dialog instead, but the 21×21 slot at 62,123 is part of the dialog's layout, and moving it would disturb the controls around it. Generating the picture at the dialog's size keeps one source of truth. Two Chinese characters at size 14 cannot fit in 21 pixels, so I'll use a single "…" at size 12, the usual mark for a browse button.

One edge case is whether the font DialogButton uses draws "…" cleanly. I should check that in the output. A test should pin SetPath.bmp to the 21×21 face that PlaceButton expects. The same work also touches the settings dialog: it gets theme check-box faces and a narrower update after browsing. Those changes are separate from this picture.